Several source files break the project's formatting rules. Some lines run past the column limit, and in other places trailing comments are aligned wider than the formatter wants. Running the formatter over them produces unrelated churn, so any future functional change shows up mixed with whitespace noise. The xlsx reader and its neighbours should be brought into line with the formatter's output, with no change in behaviour.

In the xlsx reader I see three deviations. The trailing comments on kMaxColumns and kMaxCells are padded further right than the formatter aligns them. The push_back of a Relation built from the Id, Type and Target attributes is wrapped at the wrong point. The early return in ReadXlsx, which builds the "not an .xlsx workbook (no worksheet …)" message when ReadPart yields nothing, sits on one line that is too long. These are purely lexical problems. The fix is to accept what the formatter emits: narrower comment padding, a braced initializer wrapped after the opening parenthesis, and the conditional return split after the if. I prefer that to hand-tuning each line, because any hand layout would just drift again the next time someone runs the tool.

Nothing semantic should move. The constant values, the attribute names, the fail message text and the condition on why.empty() all stay exactly as they are. The same treatment probably applies across the other files that share the style: the long note about food-groups.csv, the UpperTable loop, the nutrient column table and the test initializers. Those need a pass too, so the whole tree comes out clean in one go. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run reporting no differences is the real check.